Start-up messages and the graphics-context failure are written straight to the debug manager or to standard error. Tools that load the game, like the tree checker, cannot reliably collect these problems. Start-up should report through the engine's common diagnostics channel so failures can be gathered and shown consistently.

Right now the start-up file's Log helper forwards text to DebugManager::Instance().Log. When GraphicsWrapper_OpenGL::Instance().StartUp returns -1, the code writes the "no usable OpenGL 3.2 context" message to std::cerr and then returns false. Elsewhere, the tree checker used to swap std::cout's buffer to capture what readers printed. It now collects records through Diagnostics::Collector. A message on std::cerr, or one that only goes through DebugManager, probably bypasses that collection, so start-up problems would be lost or left out of step with everything else.

I'll route the step-by-step Log messages to Diagnostics::Report with DEBUG severity and a "Start-up" source. The OpenGL failure goes through Diagnostics::Failure("Graphics") using the same text. After that, <iostream> isn't needed here. I'm keeping the return-false path unchanged. A test should check that a collector alive during a failed graphics start-up receives exactly one problem with that message, while the debug step messages are probably not counted as problems. I still need to confirm how the Collector treats DEBUG severity.